When a demo's shader fails to compile or link, the GL's log can hold several errors, one per row. Today the on-screen log keeps such a message as a single line with embedded line feeds, so the rows do not read as separate entries. Also, in release mode nothing shows the log, so error messages are lost and a demo author sees a blank or broken window with no explanation. Each row should become its own log line, and in release mode errors should reach standard error so a failing demo gives a clear message.

Right now Logger::write drops the message if it is empty or the log is disabled. Otherwise it builds one line from prefixOf(level) plus the whole text, line feeds included, and keeps it, evicting the oldest line when the list is full. A multi-row GL compile log therefore becomes one record. In release mode the log is usually off, so errors never reach the user.

I'll split the text, cut at its first NUL, into lines on '\n'. A single closing line feed must not add an empty line, but a lone "\n" still yields one empty line, and "a\n\n" yields "a" and "". Each piece is added through a new private addLine that holds the existing keep-and-evict logic. Each line then counts separately against maxLines, so a 30-row message in a 25-line log keeps its newest 25 rows. For release mode I'll add setReleaseMode; it defaults to off. When it is on and the level is ERROR, every line goes to stderr prefixed "mirelka: ", whether the log is enabled or not. The early return therefore has to let release-mode errors through while the log is off. Info and the unprefixed level stay out of stderr. Splitting once and reusing the vector for both outputs keeps them consistent.

The header comment for write needs updating, and the old test that expected "two\nrows" in one line must change to expect two lines. Tests should pin down the splitting edge cases, including text after the NUL. They should check eviction with long messages and the rendered picture of a multi-row error. They should also check stderr output in release mode versus edit mode, with the log shown and hidden.